When a run fails before its commit, the output area is left cluttered. The output folder and any parent folders the run created stay behind, even though nothing was written into them. Stage and aside folders also cannot be told apart from a user's own folders that happen to match the naming pattern, so cleanup of what earlier runs left may empty folders it should not touch. A failed run should leave nothing it made. When a commit fails after the summary was already written, the error should say so, because the summary then describes files that were never switched in.

Today `openStage` makes the output folder and its parents through a recursive `makeFolders`, but it keeps no record of which folders it actually created. A run that stops before committing removes its stage and lock on an interrupt, while the folders it made stay. I want to record each folder created, outermost first, in a new `madeFolders` member of `StagedFiles`. On interrupt the cleanup should remove them innermost first. `rmdir` fails on non-empty folders, so only folders that are still empty disappear. One edge case: `mkdir` may fail with EEXIST because another program made the folder at the same moment. That is fine when the path is a directory, but a file in its place must still be an error. I also want paths in the error messages shown through `shownPath`.

I could recognise run folders by name alone, but a user folder with a matching name would then get emptied. So each stage and aside folder gets a mark file with known text, and leftover cleanup only empties folders that carry the mark. Unmarked folders go only if they are already empty, which covers a run stopped right after `mkdtemp`. The journal code should refuse links where its folders should be. `commitStage`'s contract also changes: when `beforeSwitch` already wrote the summary, the last line of the error must say so. Tests should pin down that made parents vanish after failure, that pre-existing folders stay, that unmarked look-alikes are not emptied, and what the failed-commit error says.